The remote stage view takes the prompt line and the overtime read-out from the window's widgets. In design mode those widgets show placeholders, so the stage page shows placeholder text instead of what the turn actually set. Also, at time-up, listeners see a spurious "idle" change between the warning and the overtime. Each cue should be reported once, with the real prompt and overtime state.

Today the cues write straight to the view: WarningCue, TimeUpCue and OvertimeEndCue call view.SetPromptText and view.ShowPrompt, and ResetTurn calls HidePrompt and HideOvertime. The controller keeps no record of these, so the stage link reads AALabel1 and dxfTimer2 visibility from the widgets. In design mode those widgets hold placeholders. TimeUpCue also calls StopTurn, which fires Changed(Phase::Idle) before the cue's own Changed(Overtime or TimeUp), so the onChange callback runs twice for one cue.

I'll route every prompt and overtime change through small private helpers that update the view and also store promptText_, promptVisible_ and overtimeVisible_. Public read-only accessors let StageLink read from the controller instead of the widgets. I'll split StopTurn so the timer-stop and button-setting part is its own step without Changed; TimeUpCue calls that part and then reports its single change. A test should run a short turn with cs set. It should check that the phases reported are exactly Running, Warning, Overtime. After time-up, the stored prompt should equal options.sjdtsz, and the prompt and overtime should both be visible. After reset, both should be hidden again.